The editor's keyboard shortcuts are written down in several places that must agree by hand. The key handler has its own list of commands and rules. The shortcuts dialog types out its own labels and key text, such as "⌘N". The interface store keeps a tool enum that repeats the tools layer's. Changing or adding a shortcut means editing each of these, and a missed edit leaves the dialog showing keys that no longer work. I want one description of each command, with its name and key, that drives both the keys and the dialog. Every current binding must keep behaving exactly as it does now.

Right now `matchEditorKey` returns `std::optional<EditorKey>`. `EditorKey` is a struct with a nested `Command` enum, a `Tool` for tool picks, and `dx`/`dy` in world units for nudges. `KeyboardHandler` takes an `EditorContext` and turns an `EditorKey` into action through a private `run`. The shortcuts dialog builds its File, Edit and View sections from literal pairs like "Save As" / "⇧⌘S". `UiStore` declares its own `Tool` enum in toolbar order, plus `FramePreset` and `toolId`. The tools layer probably already describes the same tools in its tool tables.

The root problem is that one set of facts is copied into three places. The rule order lives in the matcher, the display text lives in the dialog, and the tool identity lives twice. None of them checks the others, so drift between them goes unnoticed.

My plan is a command catalogue in a new header. It has a `CommandId` per command, a `commandInfo(id)` that returns the label and shortcut text, and a `CommandCall` value that carries the id, a tool and a nudge offset. `matchEditorKey` will walk the catalogue's keys in catalogue order and return a `CommandCall`. `KeyboardHandler` will drop `EditorContext` and `run`, expose `commandFor(event)`, and hand calls to the `CommandDispatcher`. The dialog will build its rows from the catalogue. Each row will carry a `CommandCall`, so a row could later run its own command. Pan and Constrain proportions are gestures, not commands, so they stay as plain label-and-keys rows.

I could instead keep `EditorKey` and add labels to it. That leaves the handler owning the order and the dialog still separate, so it fixes little. I could also keep the interface's `Tool` and map it onto the tools layer's enum, but that only adds a conversion that can itself fall out of step. So `UiState::activeTool` becomes `CanvasTool` and `framePresetId` becomes `FramePresetId`, taken from the tool tables.

Order is the delicate part, and the existing cases already cover it. Cmd+S must save rather than pick Star, and Cmd+Shift+S must be Save As. Cmd+V must paste rather than pick Move, and Cmd with a tool key such as R must match nothing. Shift may be held with a tool key. Shift+1 must zoom to the selection whether it arrives as `Key_1`, as "!", or only as the physical digit 1; a plain 1 matches nothing. Shift+0, ")" and Cmd+Shift+0 all zoom to fit, while Cmd+0 resets the zoom. Both Cmd+Shift+/ and Cmd+? open the shortcuts, but Cmd+/ alone does not. Backspace deletes with any modifiers. Arrows nudge by 1, or by 10 with Shift. Space and Escape stay unmatched.

Every use of `Tool`, `FramePreset` and `toolId` has to move to the tools-layer names, including `setActiveTool` and `setFramePresetId`. Every place that constructs `KeyboardHandler` still needs a look for the dropped context argument. The matcher test should keep its whole case table and change only its types, to `CommandId` and `CommandCall` with `CanvasTool`, because that table pins the rule order. The behaviour tests should keep checking three things: V typed into the file-name field goes into the text and leaves Rectangle active, keys still pick tools while a menu is open, and keys do nothing on the home screen.